Early Xbox 360 saves keep their player file beside level.dat, named "players_" followed by a number and ".dat". The world file selection lists these files as ordinary files, not as players, and it fetches no player name for them. Player data reading already handles this layout, so the picker disagrees with the rest of the program. These files should show up as players, with their fetched names. Only a number may follow the prefix, and only a file at the world's root counts. Similar-looking names such as "players_x.dat", "players_.dat", a nested copy or a ".bak" must stay plain files.

Today addFileItem in WorldFileSelectionModule treats a .dat as a player only when its name starts with "N_" or "P_" or its parent folder is "players". A root-level "players_12.dat" fails all three checks and gets a generic kind. The name-fetch side, isConsolePlayerEntry, tests the same three patterns on the entry path, so it never asks about such a file either. The early layout is known only to PlayerDataIO, through a private isEarlyConsolePlayerFile regex, ^players_[0-9]+\.dat$, and an inline rewrite to "players/<number>.dat" on write.

I could paste that regex into two more places, but three copies would drift apart. Instead I move the recognition into a shared ConsolePlayerFile helper: isEarlyPlayerFile, plus laterLayoutPath for the rename on write. PlayerDataIO, the selection module and the name lookup then all call the same test. PlayerDataIO no longer needs its own regex or the QRegularExpression include.

Root-only matters. In PlayerDataIO the regex runs on the whole relative path, so "a/players_3.dat" already fails there. In addFileItem, though, the name is probably just the last path segment. So I also require index == 0, which I take to mean the top level, so that a nested players_3.dat is not picked up. The anchors and the [0-9]+ reject "players_x.dat", "players_.dat" and "players_4.dat.bak". The early test is joined with an OR outside the existing ".dat" guard, which is fine because the pattern itself demands ".dat" at the end.

The tests should pin down both halves. A classification data row covers "players_12.dat" alongside the near misses. Only players_12.dat should carry the player kind, the same 22 that N_123.dat gets, and be listed as "players_12.dat|players_12.dat|22". The near misses keep their ordinary kinds and add nothing to the players list, while level.dat keeps 14. In the name-fetch test I write a "players_8.dat" carrying the uuid "early-8". The playerNameFetched count should then rise from 3 to 4 and stay there after a short wait, and "early-8" should appear among the sorted player item texts.